A batch upgrade currently starts every job it is given, in order, as places free up. Nothing limits the damage when a batch goes wrong. An operator can't say "try the first device of each model before the rest", "stop starting jobs after N failures", or "don't begin anything that won't finish by HH:MM". A device that reboots slowly is written off as not having come back (-10) even when it later appears with the new firmware. The batch needs guards that hold or refuse jobs, with a clear code for each refusal. A device that comes back late should be reported a second time as a success.

Today StartJob either launches a job when running_ is below kPlaces or appends it to pending_ and reports it as queued. When a worker's uploads finish, FreePlace hands the place to the front of the queue. The manager tracks a run only through runOpen_ and deliveries_. Nothing judges a job before it starts, and a -10 final report is the end of the story for that device. The missing behaviour is a rule for each run about which queued jobs may start, plus a way to revise a -10 later.

I want the policy stored as nextPolicy_ through SetBatchPolicy, which overrides the registry link. When a run opens (runOpen_ false at the first job), the policy becomes a fresh BatchGuard and rate_ is cleared, so failures and the measured upload rate never leak from one run into the next. Every admission decision then goes through one place, LaunchWhatMay. Unless the manager is stopping, StartJob pushes the entry into pending_ and lets LaunchWhatMay walk the queue in order while places are free. The guard lets a job start, holds it (it stays queued), or refuses it. A refused job comes out with a code, and it counts as a delivery so the run-ends bookkeeping stays right. "Queued" is then decided by whether the new entry is still in pending_ afterwards. I prefer this to keeping the old running_ < kPlaces shortcut in StartJob with a second check beside it. That would put the admission rule in two places, and a held job could be overtaken by a new one. FreePlace keeps its narrower meaning, giving up the place, so the caller can run LaunchWhatMay afterwards.

Refusals are sent by SendRefusals outside the lock, as final reports carrying the guard's code. That matches the rule that observers are called with no lock held. Refusal carries WindowEnd so a refusal for lack of time can tell the view when the window closes.

The guard needs something to judge, so each Entry gets a BatchCandidate: device, model, image bytes, and the family's wait. That is built in the implementation file from the request. For the window estimate, workers report UploadTimed(bytes, ms) against the Clock, which feeds rate_.

The late watch is optional. WatchLateReturns(watchMs) creates a CLateReturnWatch before any job, and after that lateWatch_ is only read, so it needs no lock. Devices that end with -10 are watched for watchMs. When one reappears, ReturnedLate sends a second final report with rc::kReturnedLate, outside any run. A new StartJob for the device calls Forget, because the new job speaks for it from then on. Stop must end the watch too. LateWatching exposes how many devices are still being watched.

Edge cases: a job refused while stopping_ must still get -6 rather than a guard code. A held job must not block jobs behind it that the guard would allow, and the walk order matters here. Outside the manager, the history has to amend a -10 record when kReturnedLate arrives, and the CLI grows the new options and shows the window end.

Tests should check four things. First, a new run gets a fresh guard and rate. Second, refused jobs get exactly one final report with the guard's code, are never launched, and still let the run end once. Third, held jobs stay queued and start when allowed. Fourth, with the watch on, a -10 followed by the device's return produces a kReturnedLate report, while a new job for that device or a Stop cancels it.